Repairing an object today makes the caller build a defect report of the mesh beforehand, and probably another afterwards. That means a second join and a second crossing-facet search over the same facets. The repair should report its own figures for both sides: facets, shells and defects by kind. They must agree exactly with what a fresh exact report of the input (with its marks) and of the result would give, so the document can show before and after without duplicating the work.

The repair result already carries the result's defect report by kind in `remaining`, plus `facetsIn` and `facetsOut`. The document layer still calls `DocRepairFigures` on the object before repairing, which costs a whole separate report. I want the header to also hold `shellsIn`, `shellsOut` and a `found` array by kind, with a `foundTotal()` helper matching `remainingTotal()`. `DocRepairObject` can then fill its before and after figures from the actions, keeping only volume and area from the object. The header comment has to pin down what the before report means. Removed facets take no part in it. MeshRepair has no stored normals, so its before report finds no bad normals, while MeshRepairObject checks the object's. An exact repair (tolerance 0) reuses its join for the before report and does a single crossing search over the facets taken plus the fill facets.

The test should compare every figure against independent exact `NewMeshReport` calls on the input (normals dropped) and on the output. It should cover the exact case, exact with a removed facet, and a tolerance case. The mesh should have crossings on both sides, a dropped duplicate, a reversed facet and a filled hole.